The filling enumeration behind FindAllSchemes can only be exercised through a full packet and scheme set, so there is no direct way to check that it keeps exactly the right fillings, in the right order, under the same offer limit as a plain depth-first walk. It needs to be testable on its own.

Today FindAllSchemes walks the counts of each piece length and writes what it keeps straight into a TSchemes built from a TPacket frame. To check the walk I would have to build stock fields and piece lists, and then read patterns back out of the scheme set. The generator also skips pieces on the assumption that piece lengths never increase along the engine's list. That shortcut is exactly what I want to compare against a naive walk. So I am declaring a static entry point that takes the lengths with blade allowance, the allowed counts, the bar length, a speed level and a callback. It returns the offers made, so the offer limit can be compared as well. The callback receives the non-zero CountEntry values ascending by position. I use std::function, not a template, so the body stays out of the header. That means the header now needs <functional>, and <vector> is included directly too.

The onlyMaximal flag matters. With it set, the callback sees only fillings that no earlier one contains, which matches what FindAllSchemes keeps when the set holds no pattern of this bar yet. FindAllSchemes itself should probably route through this helper, so the two cannot drift apart. The test should pin down identical fillings, in identical order, against a reference walk that tries counts in decreasing lexicographic order, with the last position taking as many as fit. It should vary the cases widely: types with nothing allowed, a single type, short and long pieces, and small and large bars. The reference stops when it reaches the all-zero filling or when the offers exceed (speedLevel + 3) * 256, so both stopping rules get covered.